In the employer open dialog, when I enter a name for a new employer that already exists, I am told so, but then I am also asked whether I want to edit the master data. No employer was created, so there is nothing to edit and the question only confuses. After the "already exists" message nothing more should be asked, the dialog should stay open, and the current employer should stay loaded.

Today, the test for creating an employer under an existing name scripts a No answer. It expects two texts: "Ein Dienstgeber mit diesem Namen existiert bereits!" and then kFrageBearbeiten. The create path in TDatOpenForm probably asks the edit question after every create attempt, without checking whether a new employer was actually made. The fix is to ask that question, and open any master-data form, only when creation succeeds. If the name exists, the handler should stop after the message and keep the form open. Simply defaulting the answer to No is not enough, because the question itself is wrong here.

I'll update the test to match. The scripted No goes away, since no question should be asked. The dialog texts must be exactly the single "already exists" message. The only modal recorded in ablauf.modal must be TDatOpenForm, which pins down that no master-data form opens. The existing checks stay: AktuellerDienstgeber is still "ALT", DGName is still "Alt GmbH", and OTHER.DSP is not created. The normal create path, with and without master data, should still ask the question, and its test must keep passing.